In the table of an experiment without a sensor, points can only be typed one cell at a time. A student with measurements in a spreadsheet cannot bring them over with Ctrl+V, so a long series must be retyped, which is slow and error-prone. Pasting rows copied from a spreadsheet should work. Every cell should be checked, and the rows should be added all together or not at all. A bad row should be refused with a message that names it. The accepted points should land in x order and be saved to the run's file.

Right now the table page's keyPressEvent answers Ctrl+C by putting SelectionText on the clipboard. It answers Delete by removing a typed row. Ctrl+V does nothing. Typed points enter one at a time through tRunsModel::setData and tLesson::SetTypedRow, which writes the run's file on every change. Pasting many rows through SetTypedRow would leave a half-applied paste when a later row fails. So I parse the whole clipboard first: ParsePastedRows in the number-format code. Then a single lesson call adds all the rows, merges them with the existing points, stable-sorts by x and writes once through PutRows. If the run has not begun yet, the first row starts it through SetTypedRow.

The parser has to accept what spreadsheets and people produce: tab, semicolon or whitespace separators, CRLF, blank lines, trailing empty cells, and a comma as the decimal point, which ParseTypedNumber already handles. One leading row of headings, such as "x y" or "t, с / T, °C", is skipped. A later word is refused with "Строка N: «…» — не число", where N counts blank lines too. A row with the wrong number of cells says that two numbers are needed. An empty clipboard, or one holding only headings, is refused as well. The number of rows per paste is capped at kMaxPastedRows. Paste is ignored while a cell editor is open, and on a sensor experiment it is refused with an explanation. When a paste succeeds, I reset the pending FNewX and FNewY.

The window test should check two things. A bad fourth row raises exactly one warning box that names it, and no points are added. A valid semicolon paste with a blank line and a trailing separator ends with four points in x order, the y values kept, five lines in run-01.csv, and no new box.